Property-test sentences ("Teste point M sur (AB)" and similar) cannot be asked of a figure today. The `km32 test` command only reports "not available yet", and a figure's own test lines do nothing. Callers need to submit a test sentence against a figure by number and get a result code that says whether the property holds, holds only for the current values, is false, or cannot be answered.

Today the exported header has figure creation, saving and a modified flag, but no way to ask a test sentence. In the executor, testePropriete ignores its line, and the CLI's "test" command falls through to "not available yet". I want one exported entry, KMTestParTexte(numero, texte), that returns an int16_t code. The codes follow the existing test vocabulary: 0 true, 50 not a test sentence, 51 missing object, 52 false, 53 true only now, through to 63. I document each code in the header so callers can decode it. A number with no figure answers 50. The figure must be left as it was after the test.

For the figure's own test lines, I only run the test when the registered figure under f_.numeroFigure is f_ itself, so that a copy being validated is not tested. The CLI builds the figure, converts the UTF-8 argument to Windows-1252, destroys the figure, and prints the code and its meaning. Tests should cover sentences that are true in general, true only for the current values, and false, in all three languages, plus malformed sentences. The CLI test now expects "50 not a test sentence" for the alignment sentence.